Charts can be handed absurdly large text: a title of hundreds of kilobytes, or thousands of CJK characters in rotated free texts, all at a font size far bigger than the chart. The text benchmarks only time small labels with warm font and glyph caches, so nobody can see what such charts cost. I want benchmarks that draw these worst cases on an ordinary small chart, every draw starting with cold caches. They should report time, peak memory and proof that the text still reaches the bitmap, so a regression in speed, memory or correctness shows up.

This benchmark file only covers the friendly path today. The header says labels are measured many times while a chart is laid out, and BM_TextOut draws with warm font and glyph caches. Nothing exercises the opposite extreme. In that case the text is so large that nearly every glyph falls outside a 400 x 300 bitmap, and each draw has to fill the caches again. That case is probably where both time and memory can run away, for example through rasterising or caching huge glyphs nobody will see. So I need numbers for it, not just correctness tests.

I'll build real charts with pv::TDrawGraph instead of calling the canvas directly. Titles and free texts reach the canvas through the engine's layout, and that is the path a host actually takes. The file therefore needs engine/drawgraph.h and <string>. A shared helper, DrawHugeTextChart, sets up two bars, "North" and "South", and lets a callback install the texts. It renders with GetGraph(out, dgtVBar) and keeps a pixel from being optimised away. The callback gets a round number: round 0 adds the text once, and every later round only moves the font height.

Keeping the caches cold is the subtle part. Clearing caches from outside would mean reaching into internals. Instead each round calls SetSize(1536) and then subtracts the round from Height. Point sizes give a negative Height, as 8 points gives -11, so every iteration probably asks for a slightly taller font than any before it, and nothing cached can be reused. According to the comment, all of these heights reach the largest em the glyph source renders, 2048 pixels. So the iterations stay comparable even though no two share a size. Each iteration is expensive, so I fix Iterations(3) and report milliseconds.

Memory is a first-class result here. I report peak resident set through getrusage: ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MiB. That figure covers the whole process, not one benchmark. The comment has to tell readers to run one benchmark per process with --benchmark_filter. A fast result would also be misleading if the text were silently dropped. So after the loop I count black pixels in the last bitmap and report that as a counter, showing the glyphs that do land inside the chart were drawn.

There are two scenarios. The title holds every BMP code point from U+0001 up, skipping the surrogates D800 to DFFF because they have no valid UTF-8 form. It comes to about 188 KB, and I report its size too. The second uses 10,000 consecutive CJK characters from U+4E00 in four free texts at the chart centre, turned 0, 90, 180 and 270 degrees, so every rotation path is covered. A small AppendUtf8 encodes the code points. It only has to handle code points below U+10000, and its comment says so rather than pretending to be general. Starting at 1 keeps a NUL out of the title.

The properties the benchmark should hold are that both cases finish in bounded time and memory with cold caches, and that black_pixels stays nonzero. Rendering correctness for glyphs outside the bitmap belongs in the canvas tests, and this benchmark complements them rather than replacing them.